When the piecewise check is asked to stop at the very first question, the stop is not reliably reported. The helper thread is started before the calling thread has asked whether to go on, so it can take every piece first. The caller then never asks, and the verdict comes back decided instead of stopped. A stop asked for at the first question should always produce a stopped, undecided verdict, whether the file is split into several pieces or is one piece.

Today `check_in_pieces` starts the helper thread as soon as there is more than one piece, and only then calls `checker.work(&goOn)`. The helper runs `work(nullptr)`, so it never consults `goOn`, and it takes pieces from the shared `m_next` counter. If it gets ahead, the calling thread's first `m_next++` can already be at or past `pieceCount()`. Its loop body then never runs, `goOn` is never asked, and `stopByCaller` is never reached. A caller who wanted to stop immediately still gets a decided verdict. That is a race, not a logic slip inside `work`.

Instead of making the helper ask `goOn` as well, I want the calling thread to take the first piece and ask first. The helper should start only after that first answer is yes. I'll give `work` an optional `begun` callback that runs once, after the first positive answer and before `checkPiece`. The loop will break immediately on a stop, so `begun` never fires then. `check_in_pieces` passes a lambda that keeps the existing behaviour: skip the helper when there are fewer than 2 pieces, and fall back to single-threaded work if thread creation throws `std::system_error`. The join and `waitForHelper` path stays the same, guarded by `joinable()`. The test should pin down a stop at the first question with a small piece size, which gives several pieces, and with a huge piece size, which gives one piece and no helper. Both must be stopped and undecided.